Tests that read objects written by other programs from ../shared/realworld break in a user's clone, which has no such folder. They should instead skip with one line naming the missing folder. Where the environment asks for that folder (CI), they should fail.

In the STL test file, StlCommandLine.RealFilesLoadWithTheirCounts loads real files through RealWorld("stl"). FilesWithoutFacetsOrWithBrokenTextStop has the same dependency, because it opens with the openscad-empty2.stl case, also read via RealWorld("stl"), before its temp-dir garbage checks. Without the folder, both tests break instead of reporting that data is absent. I'll put the guard macro, declared in the shared test header, at the top of each test that reads real-world files. It skips with the missing-folder line, or fails when MIRANDEL_REQUIRE_REALWORLD is set.

Putting the guard on the second test as it stands would also skip its self-contained garbage-text checks. So I'll move the empty-file case into RealFilesLoadWithTheirCounts, which is already guarded, and leave the other test purely on TempDir data so it always runs. The OFF tests get the same treatment: assimp-OutOfMemory.off moves into the guarded test. The PLY, BYU, 3DS, wrl2geom, ExtCmd and show tests get only the guard. The helpers behind the guard still need to be defined in the shared test support code. Any other test that calls RealWorld probably needs a look too. What to check is that tests skip without the folder and fail when the folder is required but missing.